Every journal line is fsynced before the append returns. That includes a PDF's "accepted" line and every "released" line, though losing those in a power cut is harmless. The extra flushes cost time on each sheet. Only the lines that guard a sheet's fate should wait for the disk.

Today `FileOps::append` writes the bytes and calls `fsync` unconditionally, and `PrintJournal::appendState` goes through it for both "accepted" and "released". Because a flush of the file also flushes every line before it, a line written without its own fsync still reaches the disk with the next flushed append. A kill loses nothing once written; only a power cut can lose what came after the last flush. A held job's "accepted" line must be flushed before the job is released, or after a power cut the job could be settled as never printed and then cancelled or printed again. A PDF's "accepted" line doesn't need its own flush, because the PDF, flushed with its folder, settles the sheet without it. A "released" line doesn't either, because releasing again changes nothing.

I'll give `append` a defaulted parameter saying when the bytes must reach the disk. Sheet records, the header and the kept lines keep the default. `appendState` takes the choice explicitly, and `sheetAccepted` gets a `held` flag from its callers; `printFront` passes true. A failed write still fails either way, and close errors are still reported. I'll document the flush rules in the journal header. Tests should pin down that a deferred append writes the bytes intact. They should also check that a held sheet still flushes before release. Other callers of `sheetAccepted` probably need updating too.